The benchmark that builds an imposer Imposition still fills impositionMode, binding and duplex with bare strings and raw values. Those fields have become strongly typed, so the benchmark no longer compiles. It should build the fields through the API's typed constructors so that it compiles and runs again.

BM_GetOrdering builds an imposer::api::Imposition with designated initializers. It passes the `mode` C string straight into impositionMode, the literal "side" into binding, and the `duplex` parameter into duplex. The Imposition fields have probably moved from plain strings and booleans to dedicated types: imposer::api::ImpositionMode, imposer::api::Binding and imposer::api::DuplexAxis. Implicit conversion from a raw string no longer works, or is explicit, so the designated initializers stop compiling. The fix is to wrap each value at the point where the struct is built: ImpositionMode(mode), Binding::Of("side") and DuplexAxis(duplex).

Binding seems to be built through a named factory rather than a constructor. I use Binding::Of to match the API instead of adding a converting constructor only for the benchmark. The later calls ModeOf(imposition.impositionMode) and WorkOf(imposition.sheetWork) stay as they are. I still need to check that ModeOf takes the new ImpositionMode type. The benchmark arguments should stay the same so the timings remain comparable with earlier runs.